The video reader depends on the per-frame interlaced and top-field-first fields of AVFrame. Newer FFmpeg releases deprecate these fields and will remove them, so the code either fails to build there or emits warnings. It needs to detect field order correctly on both older and newer FFmpeg.

Right now VideoReader::State picks a FieldOrder from f.interlaced_frame and f.top_field_first. It returns kProgressive when the frame is not interlaced, kTopFirst when the top field comes first, and kBottomFirst otherwise. The result tells converter.Convert whether to treat the picture as interlaced. Newer FFmpeg moves both facts into bit flags on AVFrame::flags. The old members are deprecated there and will go away. The encoder side is being moved the same way, and stream side-data lookups are changing too, so this reader is one part of a wider FFmpeg API migration.

I'll switch on whether AV_FRAME_FLAG_INTERLACED is defined. That macro arrives together with the new flags, so it is a direct build-time check. A version number comparison would be the other option, but it is harder to get right. Both paths reduce to two booleans, and the FieldOrder logic after that is unchanged. Probably the top-first bit means nothing on a progressive frame, and the existing order of checks already handles that because interlacing is tested first. A test should decode progressive, top-first and bottom-first interlaced clips and check the resulting field order under both API paths where possible.